Some real devices ship HID report descriptors with small quirks: a usage maximum below its minimum, a usage range that runs across two usage pages, or main items (often padding) placed outside any collection. Today the parser rejects the whole descriptor for any of these, so a device with one sloppy item loses every collection. The parser should instead tolerate them the way the kernel does: skip or cut the quirky item, tell the caller what it did and where, and leave every other collection's usage and report lengths intact. Real errors and length limits should still be refused.

Right now the parser treats three descriptor quirks as fatal. The rejectsMalformed cases list "main item outside a collection", "usage range across two pages" and "usage maximum below minimum" next to things like an unclosed collection or a report id of 0. In practice only the structural ones deserve that. A mouse with a stray padding field after its last End Collection, or a vendor collection with a backwards usage range, still has usable collections. Refusing the entire descriptor throws those away too, and the kernel accepts such descriptors, skipping or cutting the quirky item with a warning.

My plan is to keep the parse successful in those three cases and report each one as a warning. parseHidReportDescriptor takes an optional QStringList for warnings. Each warning ends with "(item at N)" so the caller can find the offending byte offset. The parser keeps the current item's offset in m_itemAt and caps the list at MaxWarnings, so a descriptor made only of junk cannot produce an unbounded list. The list has to start empty on every call. The plain parsesCollections test seeds it with "stale" and expects it to come back empty, which also checks that clean descriptors produce no warnings at all.

The range quirks are simple. A maximum below its minimum loses its range entirely. If that range was what named a collection, the collection ends up with usage page and usage 0. A range whose ends sit on different pages is cut at the end of the first page rather than spanning into the next one. Items outside any collection take more thought, because they still occupy bits in a report on the wire. An item that follows a collection and uses the same type and id adds to the end of that report's length. An item that comes before any collection has used its report goes into m_outsideBits, keyed by type * 256 + id, and is added to that report when a collection first uses it. An item whose report no collection ever uses appears nowhere. A descriptor made of nothing but such an item parses to zero collections with one warning. These bits still count toward the longest-report limit, so I am adding two rejection cases: outside items alone overflowing a report, and an outside item pushing a collection's existing report past the limit.

I considered simply dropping outside items. That would give the wrong input length for something like family A with a trailing field on report 0xBA, where 32 bytes really should be 34. The boot mouse with trailing padding and no ids must likewise grow from 5 to 6 bytes.

On the test side, the family A expectations are currently inlined in parsesCollections_data. Pulling them into familyAMouse and familyAVendor lets the quirk tests append familyA after a bad collection and check that it comes out untouched. The comparison loop moves into a static compareCollections so both test functions can share it. While I am here I am also adding regular rows that pin neighbouring behaviour: each report rounds up to whole bytes on its own, the first of several usages names the collection, and Pop restores the report id from before the Push for the next collection.

The new toleratesQuirkyItems cases check the exact warning count, including a combined case that expects 3 warnings. They check that every warning carries the item offset and that collections and lengths come out exactly as described above.